A rig file that records no camera links, such as a hand-written or converted one, gets no overlap alignment when the panorama is stitched. Matching and the analysis treat the overlapping cameras of such a rig as linked. Stitching should pair cameras the same way: use the rig's links when it has any, and otherwise the cameras that overlap. Only the cameras taking part should be considered, so a large rig with a few active cameras stays cheap.

Today the render dispatcher's `panorama` builds the stitcher's links only from `getLinks` on the rig, keeping pairs with b > a where both cameras are being rendered. A rig with no recorded links therefore gives the stitcher no pairs at all. `AnalysisExecutor::camerasOverlappingNone` already handles this case on its own. It copies the cameras taking part into a small `CameraRigDefinition`, copies their links, and calls `linkOverlappingCameras` when the rig has none. Two callers now need the same answer, so I'm moving it onto `CameraRigDefinition` as a const method. It takes the camera indices and a convergence depth and returns pairs (a < b). Linking a copy of the whole rig would be the obvious shortcut, but it costs what hundreds of cameras cost. So I link only the cameras asked for, in a temporary rig, and only when `hasLinks()` is false. When the rig does record links, those alone decide, even where other cameras overlap.

The input may be unsorted or repeated, so I sort and deduplicate it first. That also makes the output ordered. The analysis executor then counts a camera as alone if no pair names it. Because linking takes time on every render, the dispatcher should keep the last pairs, keyed by a hash of the rig and the cameras. A test should build four cameras a quarter turn apart and check several cases: neighbour pairs with no links, a shuffled and duplicated selection, an opposite pair with no overlap, and recorded links overriding overlap.